A damaged image can hold slot-number words above 32767, such as a directory entry naming slot 40000 or a line whose PredStr is 65535. Once the table engine starts refusing integers that a smallint field cannot hold, loading such an image would fail or alter these values, where today it keeps them. Loading has to keep every slot-number word as the table holds it, and storing has to write the same 16-bit word back. Then a damaged image survives a load/store round trip byte for byte.

At the moment readSlot decodes the header's NextStr and the line's PredStr, NextStr and CurStr as Kind::Word. That means a Value::integer built from the unsigned readWord result, so anywhere from 0 to 65535. These fields are smallint in the tables. The engine is about to compare values in full and throw an EngineError when the field cannot hold one, with no more silent wrapping to 16 bits. Any word above 32767 would then be refused on load. LoadImage's hdr::CurStr, which it sets from h, has the same problem.

I don't want to widen the fields, and I don't want a general change to Kind::Word either, because other Word fields may be checked against real bounds. So I'm adding a separate Kind::SlotWord for the slot-number fields. On read it reinterprets the word as a signed 16-bit value through a small constexpr helper, slotWordAsSmallint, placed next to the other slot helpers. A well-formed image only names slots 1..2015 and reads exactly as before. A damaged word above 32767 becomes a negative number that the smallint holds, and writing it through the existing static_cast to uint16_t restores the original bits. The writeSlot case for SlotWord therefore just falls through to Word. LoadImage has to go through the same helper for hdr::CurStr.

The test should build a handmade image, set header slot 1 to 40000 and write 65535 into a line's PredStr word. It then loads the image, expects all four headers to be present and takes the damage messages for program 1. After storing, it checks that the header slot still reads 40000 and that the PredStr word is still 65535. That pins down both the header path and the line path, and it shows that the negative values are never refused. It is probably worth a look at whether anything else compares these fields as positive slot numbers.